The tests each hand-roll their own poll-and-sleep loops, and these loops use different budgets, intervals and Qt event handling. In the sim program test, the check that the process is listening retries 100 times with 50ms sleeps. The tests should share one way of waiting for a condition, so that deadlines and behaviour are consistent and easy to read.

Today Listening builds a sockaddr for port 5559 and then loops up to 100 times. Each pass opens a socket, tries to connect, closes it, and returns true on success, otherwise sleeping 50ms; after the last try it returns false. The same shape appears with small variations in the video graph, restart, receiver and recorder tests. Some use steady_clock deadlines, some count attempts, and some call QCoreApplication::processEvents. The recorder test even has its own WaitFor with a 10-second deadline. I want one shared helper in the test support code, testing::WaitUntil, which takes a predicate and an optional timeout and returns whether the predicate became true.

Here I wrap the connect attempt in the predicate and return WaitUntil's result. That lets me drop the chrono, thread and chrono_literals uses, and the support header must be included. The socket is still closed on every attempt. The total wait now follows the helper's default rather than 100 tries of 50ms, so I should check the default is long enough for ornix-sim to start. The other test files no longer call processEvents themselves, so the helper probably needs to pump Qt events. That needs a look.